The PO catalogue cannot handle message contexts. A file with a msgctxt line fails to load as an illegal line. Two entries with the same msgid but different contexts, including an empty context, cannot both be stored. The writer also saves in its own layout only, so a file from msgcat does not come back byte for byte. Catalogues with contexts should load, keep each entry apart, and save again. Callers should also be able to ask for output in GNU gettext's own form.

Right now the catalogue keys entries by msgid alone. AddEntry throws on a duplicate msgid, and FindEntry and DeleteEntry match the msgid exactly. Once the parser accepts msgctxt, the key has to carry the context, or two "Open" entries from different menus collide. I'll use the entry's key as TPoEntry::Key: the plain msgid, or context, U+0004 and msgid, which is the same way gettext itself joins them. Lookups keep their QStringView parameter, so I only correct the doc comments. An empty context still counts as a context, so HasMsgCtxt has to stay separate from MsgCtxt being empty. The round-trip fixture should have empty contexts beside identical msgids.

For output, SaveToDevice and SaveToText take a writer form that defaults to the current layout. Existing callers and the editor.saved.po expectation stay unchanged. TPoWriteForm::Gettext() gives msgcat's wrapping and escapes. The header needs the form type, so PoWriter.h gets included in place of the forward declaration. WriteEntries still takes the writer, which presumably already holds the form.

Tests should pin down that a msgcat-produced fixture with contexts, plurals, obsolete lines and escapes loads without error and saves back identical. The existing stop-at-bad-line case that used msgctxt needs an unknown keyword instead. The test helper that describes entries should show the context so that round trips check it.